The bank line selector dialog opens with a plain modal exec call. It should instead go through the application's shared modal-running path, like other modal dialogs probably do, so that showing it behaves consistently and it can be driven or observed in tests.

Right now TFormBankLineSelector::runFor builds the dialog on the stack, fills the combo lists, loads the current selection from the view's state and calls dialog.exec() directly. Only on QDialog::Accepted does it apply the selection back to view.state() and reload through ButBankReloadClick; otherwise it returns false. A direct exec() skips whatever shared handling the project's ModalRunner offers. That handling probably includes a hook that tests or scripted runs can use to answer a modal without a real event loop, but I still need to check what ModalRunner::exec actually does.

The smallest fitting change is to include shell/ui/ModalRunner.h and replace the exec() call with ModalRunner::exec(dialog), comparing against QDialog::Accepted the same way. Setup and the accept/reject branches stay as they are. Subclassing or adding a flag to the dialog is more than this needs. A test should check both paths: when the runner reports accepted, the selection is applied and the view reloads. When it reports rejected, runFor returns false and the view state stays the same.